The uninstall registry tests, like several other sources, no longer match the project's formatter settings. Lines are wrapped narrower than the current column limit allows, and some initializer lists are laid out by hand rather than the way the formatter lays them out. Running the formatter over these files rewrites them, which produces noisy diffs and makes it hard to see real changes. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change to what any test checks.

In this test file, the `record.registry` list in the test of recorded keys under their root tokens is written one entry per line. The "OutsideTheList" `EntryRow` in the instantiated entry suite is split so that its trailing `false` sits on a line of its own. Neither layout is what the formatter now produces. The other sources show the same problem: short wraps in message tables, argument lists and template declarations, all of which now fit on longer lines. That suggests the configured column limit is wider than the code was written for, probably around 120 columns. Formatter output is the only source of truth here, so the fix is to let the formatter lay out these files rather than hand-tune each spot.

For the registry list, the formatter packs the nine strings into a three-per-row aligned table. I'll accept that instead of forcing one entry per line with a trailing comment or formatter-off markers. Those would be one-off exceptions for a small gain in readability. What matters is that the entries stay the same nine, in the same order: "(Cuser)", no token, the misspelt "(Cuzer)", "(Local)", "(Class)", "(Users)", lower-case "(local)", the parenthesised name's "Sub", and the missing "(Local)" key. The assertions that follow depend on exactly those. The joined `EntryRow` keeps the same name, lambda and expected `false`.

No test needs to be added, because behaviour does not change. The check is that the suite still builds and passes as before, with the same parameter names coming from `info.param.name`. A second run of the formatter over all the touched files should then leave them unchanged.